The project-file fuzz harness keeps one program alive across every input: a single workspace, a single set of project files, and service hooks installed once. Anything one input leaves behind can change how a later input is read, so a crash the fuzzer reports may not reproduce from that input alone. Each input should run against a clean workspace, project files and services, with nothing kept over from an earlier input. Only the shipped definition catalogue, which projects never change, should be shared. A finding then replays from its own bytes.

Today `TheProgram()` builds one `Program` on the heap and never frees it. That object holds the text map, the adapter and module catalogues, the `ProjectWorkspace`, the `ProjectFiles`, and it fills in the global `qmx::Services()` in place. Each input writes the bytes into memory, opens and maybe saves the project, then calls `CloseAll()`. Whatever survives `CloseAll()` carries into the next input: workspace state, `files`, and service fields that an earlier run set and nothing reset. Some of that state may be object pools in the model. So a crash can depend on the order of inputs, and the fuzzer's reproducer may not trigger it.

I'll split the program in two. Parsing the shipped catalogue is expensive, and opening a project only reads it, so the catalogue stays a never-destroyed static. That means the text map, adapters, modules and a `qmx::ProgramPaths` value set to the program folder. I hold the paths as a value and copy them into the global paths because services are rebuilt per input, and the paths have to come back each time. The catalogue object is never freed, on purpose: definitions must outlive any project that points into them, and leaking it also keeps exit handlers out of it.

The workspace and files become a fresh `Program` on the stack for each input. I could just reset the existing fields of the old services, but that is the leak I want gone: a field I forget stays set. So I build a brand-new `qmx::ProgramServices`, copy the paths in, set the hooks, and move the whole thing into `qmx::Services()`. The hooks capture `this`, so the object must never be copied or moved. I delete its copy constructor and copy assignment. Its destructor calls `CloseAll()` and then puts back a default `ProgramServices`, so no hook outlives the workspace it names. The old explicit `CloseAll()` at the end of the input goes, since the destructor now does it. The multi-drop hook no longer needs `this` and reads the shipped adapters directly.

Order matters. I call `Shipped()` first so the catalogue's own allocations happen before the per-input pool reset. Next comes `FreshPools` from the shared fuzz model support; it presumably resets model pools, and its exact behaviour still needs a look. Last is `Program`, so it is destroyed before `fresh`, and the projects close while the pools are still live. I'll check that `FreshPools` really is scoped that way. The other harnesses need the same treatment: the text-id, IO and NA parsers take `FreshPools` too. The catalogue-list harness now writes both lists before reading either, so the first read doesn't see the previous input's IO list. The Modbus driver harness makes its own `DriverInstance` per input instead of a static instance keyed on the last model.

Edge cases: an input that opens nothing still has to tear down cleanly. An input that aborts part-way leaves state behind, but the process is dying then anyway. Some captured catalogue pointers stay valid for good, since `Shipped()` is never freed.

To test this, run the same corpus in two different orders and check every input gives the same outcome. Replaying a single input alone should match what it did inside a batch. The save round trip that compares `ProjectFileBytes` against the saved bytes should still hold on every input.